The doctor's "interrupted operations" check counts things that the next add, update or remove would never roll back, such as symlinks inside the staging folder or a staging folder that is itself a symlink. It should report exactly what recovery would act on, so the warning can be trusted.

Today interruptedOperations walks the staging folder under project.root() with its own std::filesystem::directory_iterator and counts every entry. A directory_iterator follows a symlinked staging folder, so the check counts whatever that link points to, and it also counts symlink entries. Recovery works differently: it gives up unless the staging root is a real directory, and it skips any entry that lstat reports as a link. The two counts drift apart because the listing logic lives in two places.

Rather than copy the lstat filtering into the doctor, I'll move recovery's enumeration into a public static on FileTransaction that returns the leftover paths, and have recover iterate over it. The doctor then only needs the size. It never fails, so the doctor's error branch goes away, and so do the filesystem and system_error includes and the fs alias. Tests should cover a symlinked staging folder, which should give "none", and a real folder beside a symlink entry, which should give "1 found".